The check command passes setting files whose group paths are too deep or too long. The windows refuse such a file outright, so users only find out on opening it. Check should report such a path as an error, matching what the windows would reject.

Today the main window normalises a setting's group in its own private helper, NormalisedGroup. A blank group becomes "Unknown", and each element split on the backslash is trimmed, with empty elements kept. The windows then refuse the whole file when a group path goes past the level or length limits. CheckSettingFile knows nothing of this, so a file that check passes can still fail to open. To report it, check has to measure the path the same way the windows do. A second copy of the trimming rules would drift, so I move the normalisation out of bvlMain into a shared place, probably seem/SettingLookup.h, and have the window include it from there.

In CheckSettingFile I report only the first offending setting, as one error naming MaxGroupLevels and MaxGroupPathLength. One such path is enough for the windows to refuse the file. The edge cases are a blank group, which counts as "Unknown", and trailing or empty elements, which still count as levels. A CLI test writes a setting whose group is "G\" repeated 65 times. It expects status 1 and the "more than 64 levels" text. Other implementers of the file dialog interface still need a look, since saveFileName gains a bool parameter.